The link-list state still carries the browser path, although loading the link and favourites files never touches it. The browser setting should live apart from the lists read from disk. Then the lists hold only what those files give, and loading cannot seem to affect the browser choice.

The test LoadsBothFilesAndTellsWhichWereThere sets lists.browserPath to "/usr/bin/navegador" before calling loadLinkLists. Afterwards it checks that the path is unchanged. That check only guards a field that sits in LinkLists without belonging to the files. As part of the wider session cleanup, the browser path is probably leaving LinkLists. Once the field is gone, the test must stop setting and checking it, or it won't compile. I'm not moving the assertion somewhere else, because "loading leaves the browser alone" has no meaning once the browser isn't in the structure being loaded.

Everything else in the test stays the same. It still checks that found.links is true and found.favourites is false, the names and addresses read back, and favouriteCount resetting from 3 to 0. The empty-file case still counts as a file that is present. Whatever code still reads or writes the browser path, such as the settings and the open-link command, needs a look so it points at the path's new home.